Frames lose part of their etched border when a control sits flush on their lower or right edge, because the control covers that edge. Controls placed past the form's edge are cut off in the window. And where the window system reports no frame for a window, keeping the window on screen does not allow for its title bar and border, so they can end up off the screen.

Frames should show whole around their controls, and every control should be visible. The window, frame included, should stay within the usable screen. None of this should change the form's own design size.

Today a frame's widget gets exactly the pixel rectangle of the frame's geometry, and its child controls are placed inside it at their design positions. A button whose bottom lands on the frame's bottom edge therefore covers the two-pixel etched border there. The drawing area is sized to exactly `toPixels(scaleWidth/scaleHeight)`, so a control reaching past that is clipped. `keepOnScreen` works out the chrome as `frameGeometry().size() - size()`. On a window system that reports no frame, that difference is zero, even though a title bar is still drawn around the window. The clamp then lets the real frame slip off the top or left of `availableGeometry()`.

For frames, I grow the frame widget instead of moving the children. That keeps the form's coordinates intact. A new `fitFrame` starts from `pixelRect(frame.geometry())` and extends the right and bottom edges to cover each child widget whose parent is the frame's widget. It adds `kFrameEdge` of 3: the border's two pixels plus one of the frame's colour to separate it. Because the calculation starts from the design rectangle every time, a frame also shrinks back when a child moves away. I run it for every frame once all controls and the toolbar are built. In `syncControl` I run it again for the frame itself and for the container of any control that changes, since either can alter the fit.

The drawing area works the same way. `applyClientSize` expands the design size to cover every widget parented directly to `client_`. Children of frames are already covered by the grown frame. The surplus goes in `extra_`. The catch is `clientResized`. It turns the client size back into the form's scale size, so if the surplus were left in, every fit would enlarge the form and feed on itself. So `wantedClientSize` adds `extra_`, and `clientResized` subtracts it, floored at 1×1 so a drag never sets a zero or negative scale. A frameless window such as the opening screen is a picture of its exact size, so it gets no growth. `applyClientSize` now also returns early without a form. It has to become public in the header, probably so callers outside the window can re-apply it; I still need to check who calls it and when relative to `fitFrame`.

For screen fitting I pull the arithmetic into a separate `screenfit.h`. It gives me `desktopOf`, `usableArea`, `expectedFrame` and `fitWindow`, so it can be exercised without a live window. I compute the reported margins from `geometry()` against `frameGeometry()`. `expectedFrame` then probably substitutes a plausible frame when a framed window reports none. The gap between the two is applied as an offset, so the window is fitted and moved by where its real frame lies. `QtPlatform::screenWidth/screenHeight` should use the same `usableArea`, so forms that centre themselves agree with where the window may go.

Edge cases to keep in mind: a frame with no children keeps its design rectangle. Widgets whose parent is not the frame's widget (a menu action, a widget placed elsewhere) are skipped. A resize that merely reflects `extra_` must not reach `setScaleSize`, and the equality check against `wantedClientSize` handles that. A shrink of the form must shrink `extra_` as well, because `extra_` is recomputed from the design size each time.

Tests should pin down that a frame with a button flush on its bottom edge ends up with height equal to the button's bottom + 1 + 3, and returns to its design size when the button moves up. A control past the form's edge should enlarge the client while `scaleWidth/scaleHeight` stay unchanged after the resulting resize. A frameless window should never grow. For the screen helpers, zero reported margins with an expected title bar should place the whole frame inside the usable area, and an oversized window should be shrunk to fit.